The Qt front end converts between QString and std::u16string in many places, each time by hand with fromUtf16, reinterpret_cast and size casts. Several files also keep their own small helpers for this, such as QtText, ShellText, ToU16 and ToQString. The conversion should be uniform and obviously correct everywhere, including in the comment dialog. Those files also need to build against the core code, which now sits in a namespace.

In this file the comment dialog fills its edit with QString::fromUtf16(comment->data(), qsizetype(comment->size())). It reads the edit back by reinterpret_casting text.utf16() to char16_t and copying text.size() units. Both are correct, but they repeat casts that the other dialogs and the shell also write out or wrap in helpers, some private to one file and some, like QtText and ShellText, shared with the main window. Qt's own fromStdU16String and toStdU16String do exactly this. I will use them here and remove the ad hoc helpers elsewhere. A shared helper would only keep a local name for something Qt already provides. The empty-text case stays as it is: an empty edit still resets the optional comment, and a non-empty one replaces it. Text with surrogate pairs must round-trip unchanged.

The core types are now in the pawnlet namespace, so this file needs using namespace pawnlet at the top. InvalidateMainWindow is called here with an explicit false argument. I am switching that call to the no-argument form, assuming its default means the same as false; its declaration still needs a look to confirm. A test should open the comment dialog on a position with a non-ASCII comment. It should check that the text comes back identical, and that clearing the edit removes the comment and refreshes the move row.